The bus test for the document service carries its own private copies of the plumbing every vorn bus test needs. That means reading the test folder from the environment, asking the session bus whether a name is owned, waiting with the event loop running, and starting vorn with its process id written to vorn.pid. More bus tests for vorn are coming, and each would otherwise copy these again and drift apart. The helpers should live in one place that all the bus tests share.

Right now this test file defines Work(), Bus(), Owned(), a WaitFor template and StartVorn() in its anonymous namespace. Work() and StartVorn() read VELL_TEST_WORK and VELL_VORN, and StartVorn() writes the child's process id to vorn.pid in the work folder so the run script can end a vorn left behind. None of that is particular to the document service. The file-specific parts are the service name, the kStartMs and kBusyTimeoutMs timeouts, SettingsFile(), and the session helpers such as OpenSession. Another bus test for vorn would need exactly the same helpers, and separate copies would drift apart.

I am moving the five helpers unchanged into a header-only bus_test namespace, client/app/integration/bus_test_support.h. The functions are inline and WaitFor stays a template, so each test binary can include the header without link clashes, and no extra library target is needed. The header brings in gtest and the Qt headers the helpers use, because StartVorn calls EXPECT_TRUE. In this file, using-declarations for the five names keep every call site as it is, and SettingsFile() keeps building on Work().

Behaviour should not change. WaitFor still polls every 20 ms with processEvents, StartVorn still waits up to 10000 ms for the start and still forwards channels, and Owned still treats an invalid reply as not owned. The real check is that the existing bus tests still build and pass under dbus-run-session. I should also check whether this file's own includes, which the helpers used before, are still needed, and make sure the build rules let the test include the new header.